Printing the cue sheet from the HTML page goes wrong on printers and browsers that do not keep table rows whole. Rows get split across pages, and the table headings do not come back on later pages. Printed sheets should break only between whole cues, and every page should carry its table's headings. The control-group table should be able to start on a fresh page.

Today CueSheetHtml takes only the sheet. It writes one cue table and one control-group table, and it relies on the print styles for A4 and Letter to paginate. Where a printer ignores those styles, a cue's row, or its several control-group rows, can be cut at the page edge. I can't fix that with CSS alone, so the caller has to be able to say where pages begin. I'll add a small CueSheetBreaks value. It holds a set of cue indexes where the cue table starts a new page, and a separate set for the control-group table. The sets are separate because one cue takes one row in the first table but may take several in the second. A flag, true by default, makes the control-group table start a page. CueSheetHtml gets an optional pointer to this value, defaulting to nullptr, so existing callers keep working and the CSV export is untouched. With breaks, I cut each table into one table per page and repeat its headings, which is why the header now needs <set>.

I'm also fixing the ControlGroupCell comment. The old wording says whole banks and sets are named instead of their channels, which is wrong. The channels are always listed, and a bank or set name comes first. Some things still need a look: who computes the breaks, how index 0 or an out-of-range index is handled, and whether the page count is right. A test should check that, given breaks, each page's table opens with the heading row, no cue's group rows straddle a break, and output without breaks is unchanged.